Two test files each define their own identical RowName functor, which names parameterised test cases after each row's name and turns every character that is not a letter or digit into '_'. The copies can drift apart. The tests should share one definition so all parameterised tables name their cases the same way.

In this file, inside an anonymous namespace, RowName takes a TestParamInfo, copies info.param.name, and replaces each character that fails std::isalnum (after a cast to unsigned char) with '_'. The other test file has the same struct inside namespace velk_test. Keeping two copies means a fix to one, for example to empty names or to names that collide once cleaned, may never reach the other. I will move the functor into a shared test-support header, support/RowName.h, inside namespace velk_test, and include it from both files. The velk_test file can use RowName without qualification. Here I add "using velk_test::RowName;" so the existing INSTANTIATE calls still compile.

The behaviour has to stay exactly the same, so the shared version should keep the unsigned char cast and the '_' replacement. The new header has to include gtest, <string> and <cctype> itself. Any build file that lists test sources or include paths may need checking so that "support/" resolves. After that, the generated test names should be identical to today's.